CSPro dictionaries can use letter record types such as 'H00' and 'H01', as well as zero-padded ones like '001'. Today the data source reads each line's record type as a number taken from its leading digits, so a letter type reads as 0, and distinct types can collapse into one. Type matching also ignores letter case. The program's ON_RECTYPE dispatch compares against those numbers and refuses any dictionary type value that is not a number. Record types should be treated as the texts the dictionary writes. Blanks around a type should not count, case should, and each record should be reported by its type's position among the dictionary's record types. That way, letter-typed files can be read and dispatched correctly.

Right now cutItems cuts the type field out of the line and stores it in recordType_. It also parses the field with leadingInteger into recordTypeNumber_, falling back to 0 when there are no digits, and currentRecordType returns that number. Layouts are matched with qel::stricmp, which ignores case. On the program side, typeOperand turns each record's value into an integer and throws "is not a number" for anything else. So 'H00' can't drive ON_RECTYPE at all, and types that share leading digits give the same operand. The root cause is that a type is treated as a number when it is really an identifier.

I'll keep types as texts, trimmed of surrounding blanks and compared exactly, so case counts. Each Layout will record the index of the first record whose trimmed value matches. currentRecordType then returns that index, and typeOperand can simply use the record's index. Source and program then agree on one numbering without any parsing, and the base class comment should say the value is the group index. I'm choosing an index over some other encoding of the text into an int because ON_RECTYPE takes an integer operand. Also, `group(i)` already numbers record types this way.

Edge cases. "1", "  1" and " 1 " all map to '1', but "001" does not, because the digits are no longer read as a number. "h00" is refused against 'H00'. A type of "H0 " trims to "H0" and is refused. Every one of these refusals names the line and the type. holds and prepareLayouts have to use the same trimmed comparison. The existing CutsByCharacters expectations change from numbers to indices. A new test should cover letter types, the blank-trimming cases, and the refusals. The program listing test should show operands 0 and 1.